Channel files sometimes carry channelId and cochannelId as JSON numbers, such as {"channelId":1001}, rather than as strings. The launcher should treat a whole number the same as its decimal string, so the game is started with the right channel. Values that have no single clear text form should count as empty text: fractions, numbers too large for a 64-bit integer, booleans, null, arrays and objects. String values must keep working exactly as they do now, including non-ASCII text and the empty string.

The overlay reads the gzip or zlib channel file and copies channelId and cochannelId into the config values. It probably converts each value with QJsonValue::toString, which gives an empty string for any non-string value. A publisher who writes 1001 without quotes therefore ends up with an empty channel and no error. I want one small helper in zu that turns a single QJsonValue into its channel text, and I want the overlay to use it for both keys. That gives one place to define the rule and lets me test it directly, without building a compressed file for every kind of JSON value.

The rule is strict. A string is returned unchanged. A number becomes decimal text only if it is integral and fits in qint64, so 1001, -7 and 1e3 (as "1000") pass, and 9223372036854775807 passes as written. 9223372036854775808, 1.5 and 1e20 become empty. Booleans, null, arrays and objects also become empty. I would rather return empty than print "1.5" or an exponent form, because the game would never match those against a real channel. At the largest values, how Qt parses the number decides what the helper receives, so the test should pin exactly that boundary.

In the overlay test I add a case with whole numbers for both keys, expecting "1001" and "6". I add another with a fraction for the channel and a boolean for the cochannel, expecting the channel to be empty and the cochannel to end at "300", as an earlier case does. A separate table test should wrap each literal in an array, because a bare scalar is not a document, and then check the helper's output for every JSON kind.